The platform object gives access to folders, file versions, services, processes, installed programs and shortcuts, but not to computer, system, session and hardware facts or the read-only management queries. Code that needs those facts has no way to reach them through the platform. Every platform, including sandbox and test platforms, must supply them.

Today the TdvPlatform constructor takes a TdvPlatformParts and throws std::invalid_argument, naming the platform, if any of Folders, FileVersions, Services, Processes, InstalledPrograms or Shortcuts is missing. The header comment already lists system facts and hardware queries as the next concern to join. I'm adding a Facts field with an accessor on TdvPlatform, and I'm extending the constructor check to cover it. That way the accessor can keep dereferencing without a null guard, matching the other parts, and a platform that forgets to supply facts fails at construction rather than later at a call site.

Because the check becomes strict, every place that builds parts has to fill Facts. That means the native and sandbox factories and the fake platforms in the tests, where I assign dvCreateNativeFacts(). The file also needs the new header. In EveryPartMustBeGiven I add a case that resets Facts, so the test pins down that a missing Facts makes construction throw. Any other builders of TdvPlatformParts probably need the same assignment and still need checking.